The game list model reaches straight into the global collections. A category's game list reads its games from gGames, and the master list's scan finds or adds categories in gCategories and reloads it. Because of this, a game list cannot be built or tested apart from those globals, and the model depends on them. The game list should instead be given the lists it relies on. The visible behaviour, including the error raised when a needed list is missing, should stay the same.

Today colGame::Load, when m_category is nonzero, loops over *gGames and keeps the games of that category. For the master list, it scans, calls gCategories->Load(), and reads again. LoadUpdates looks up a category by name in gCategories and adds it if none matches. A list should hold what it reads. So I give colGame a weak reference to its master list, because colCategory owns the category lists through CCategory and a shared reference would form a cycle. I also give it a small CategoryIndex interface with CategoryKeyOf and ReloadCategories, held shared. I choose the interface over a direct pointer to colCategory because Category.h will now include Game.h for the master-list setter, and an interface keeps Game.h free of colCategory. The catalogue code in DataGlobals supplies an adapter over a weak colCategory and does the wiring in a new MakeCollections. CCategory::Games must then hand its own master on to the list it builds.

If a list was never lent, or the weak pointer has expired, the code should throw error 91, "Object variable or With block variable not set". That matches what a null global did before, and Load's catch already reports it. The test fixture should call MakeCollections. Tests should check that a category's Games lists only its games, that the scan adds a missing category exactly once, and that a list with nothing lent reports error 91.